A category can have an access password, but the password only controls opening the category in the program. The note bodies of a protected category are kept in the database exactly as written. The bodies of a protected category should instead be stored encrypted with a key tied to its password. They should become readable once the password has been entered in the session. Changing the password should re-encrypt them, and removing it should leave them plain again. Bodies from older data that are still plain should be encrypted the next time the password is entered. Writing into a category that has not been opened should be refused with a clear message.

Today `checkPassword` compares the typed text with the stored value and rewrites an old plain password as a hash. `setPassword` checks the old password and the confirmation, then stores the new hash. `load`, `add` and `update` move the body through untouched. Nothing ties the body to the password, so I need a key that exists only after the password has been typed. Every read and write of a body in a protected category then goes through it, with the encryption itself in `NoteCipher`.

I keep the opened keys in a session-wide table rather than in a `NoteStore` member, because store objects are probably short-lived. I key the table by the stored password hash rather than by `typeId`. If someone else changes the password meanwhile, the hash changes, and the old key is simply no longer found. `openKey` looks up the category and returns an empty key when the category is unprotected or not yet opened. A static `forgetKeys` clears the table so a new session starts locked. For a protected category that is not open, `load` returns an empty body. `add` and `update` call `storedBody`, which throws a new `LockedMessage` as a `DbError`.

For the bulk work I write one helper, `resealNotes(typeId, oldKey, newKey)`. It first reads all bodies, then opens each with the old key and writes it with the new key, or plain when there is none. It skips bodies already sealed when the two keys are equal, and skips empty plain bodies. A body sealed with a key the old password does not give is left untouched rather than destroyed. `checkPassword` calls it with the same key twice, which seals any plain bodies from older data. `setPassword` calls it with the old and new keys. `checkPassword` now runs inside a transaction, and only caches the key after re-reading the category and confirming its hash still matches the typed text.

The test should cover the full cycle:
- bodies are plain before a password is set and sealed afterwards, and `load` returns them decrypted;
- after `forgetKeys`, `load` reads empty and `update` fails with the locked message;
- a wrong password does not unlock, and the right one does;
- a new password re-seals the bodies, and clearing it leaves exact plain text in the table;
- for a legacy category with a plain password and a plain body, entering the password seals the body.